When the app locks while someone is on the login page or the code-entry page, unlocking drops them back on a freshly built start screen, so they lose their place. These pages hold nothing of the vault, so after unlock the user should return to the same page. Any secret they typed must still be cleared by the lock.

Today the lock wrapper deletes its whole child, the navigator, when the app locks, and builds a new one from the factory on unlock. Every page goes with it, including the login and verify-code pages, though neither holds vault data. The navigator already lets buttons mark themselves through a widget property, as setCloseButton does. I'll follow that pattern: a static marker that the login and code pages set on themselves, plus a navigator method that lifts the marked pages off the stack, lowest first, without deleting them, and hands ownership to the caller. I prefer this to having the wrapper know the page types, because the wrapper stays generic and only acts when its child really is a Navigator.

On lock, the wrapper hides the child before taking pages off, so nothing beneath them flashes into view. It wipes every SecretLineEdit in the kept pages, since the five-minute automatic lock probably doesn't reach those fields any other way. It then reparents the pages to itself and holds them in QPointers, so a page deleted meanwhile is simply skipped. On unlock, it pushes them back over the new child in their original order.

Tests should check three things. Order is kept. Secret fields come back empty. An unmarked page is still destroyed.